Several modules each carry their own private copy of an ASCII case-insensitive string comparison. They appear under different names (same, same_name, equalNoCase), and some are written with std::equal while others use hand loops. We want one shared helper in the platform layer that every caller uses, so the logic lives in a single place and the copies cannot drift apart.

In the port monitor, find_exact walks the linked list of PortRecord and matches names through a local `same` helper. That helper checks that the sizes are equal, then compares each byte after passing it through std::tolower on unsigned char. The same function exists again in the font table, the printer registry code, the file printer app and the environment reader. In each of those it has a different name, and one copy adds a prefix variant. Since all of them behave the same way, I can replace each with a single platform::equalsIgnoringCase in platform/ascii.h and leave behaviour as it is.

The shared helper has to keep the existing rules. A length mismatch means unequal, and folding is per byte through unsigned char so that high bytes do not reach tolower as negative values. It should not take locale-aware or multibyte folding. Each converted file needs the new include, and any file that used `<cctype>` or `<algorithm>` only for this helper could probably drop that include. A test should pin down that the match ignores case, that strings of different lengths differ, that empty strings are equal, and how bytes above 0x7F behave.